When qirvo runs a key or find command on very large pictures, two pictures of the largest size the decoder takes need gigabytes of memory. If that memory cannot be had, the program crashes. It should report the shortage as an ordinary error with a clear message and exit with the error code.

Today runCommandLine dispatches on the parsed command. VersionRequest and the other simple cases are handled inline. KeyRequest goes to runKey and FindRequest goes to runFind, each with a failure record. Afterwards any kExitError prints "qirvo: " plus failure.message to err. Nothing catches std::bad_alloc, so an allocation failure while decoding two big pictures escapes this function and probably ends the process without the usual message.

I want to wrap only the runKey and runFind dispatch in a try that catches std::bad_alloc. The handler sets failure.message to "not enough memory for these pictures" and sets code to kExitError, so the existing reporting line prints it like any other failure. This needs <new>. I catch only bad_alloc, not std::exception, because other exceptions may deserve different treatment and should not be mislabeled as memory problems. Catching here, rather than in each runner, keeps one place responsible. A test should make runKey or runFind throw bad_alloc, perhaps through an injected service, and check the exit code and the printed message.